The XLSX export is exercised only against hand-built reports. Nothing checks that each shipped report layout produces a usable workbook when it runs on real data. A layout could emit a header row with blank or duplicated column captions, or a gap in the columns. It could also write total formulas that do not match the figures printed beside them, and no test would notice. I want coverage that runs every built-in sales report against the demo database and exports it. It should confirm that the columns have distinct captions, that detail rows match the report's rows, and that every total formula computes to its written value.

The exporter tests in this file build small reports in code and check file handling, such as a cancelled or failed export leaving no file behind. They never load the real layouts through `Report::fromLayout`. The real layouts are where captions and total formulas come from, so a regression in a layout definition or in how the exporter maps layouts to columns would probably go unnoticed. I want one test that loops over all the built-in layouts and checks structural properties of the workbook, not exact cell contents.

For data I open the demo fixture with `Connection::openSqlite(DemoFixture::path())`. I feed each layout the SQL that `ReferenceQueries` provides for it, using a fixed period from 2026-01-01 to 2026-06-30. Some queries take extra arguments. The sale-returns register wants a return-id range, the sector-wise sale wants a sector id, and the CTS report wants a town filter. The two ledgers need one product that has both sales and returns in the period. I pick it with a query for the minimum `ProductId` across `SaleReturnsBody` joined to `SaleReturns` within the dates. I assume that product also has sales, and asserting that `rs.recordCount()` is greater than 0 catches an empty result. Each iteration gets a `SCOPED_TRACE` with the layout name so a failure points at the right report.

To find the header row I use the sheet's frozen pane. `frozenTopLeft` names the first cell below the freeze, so its row number minus 2 gives the zero-based index of the caption row. I assert that this index is not negative. The captions must each be non-empty and pairwise distinct. The cells must also be contiguous from column 0, which I check by comparing the cell count with the last column index plus one. That catches a layout that skips a column or leaves one without a caption of its own.

Every row below the header is counted either as a line or as a total. A row counts as a total if any of its cells carries a formula. Each formula is evaluated with the file's existing `evaluate` helper against sheet 0. The result is compared to the cell's cached number with a relative tolerance of 1e-6 scaled by max(1, |value|), so large sums don't fail on rounding. The line count must equal `report->rowCount()`, and at least one total row must exist. That checks that detail rows are neither dropped nor duplicated and that every layout has summaries.

One edge case needs care. If a layout ever puts a formula on a detail row, it would be counted as a total and the line count would be off. That is arguably a defect worth surfacing anyway. I also set a criteria line so the title area above the header is populated the way it is in real use, which shifts the frozen row. Reading the frozen pane handles that shift instead of assuming a fixed row.

Outside this file I need the demo fixture and reference query headers plus the connection header included. I should confirm that `ReferenceQueries` exposes every function with the signatures I call, and that `Report` exposes `rowCount()` and `setCriteriaLine`. If any are missing, they need adding. The test pins down captioned, gap-free headers, formula totals that agree with their written values, and detail-row counts for all eleven layouts.